Loading a picture copies the whole rest of the stream into memory before its format or header is even checked. A huge input is fully read and duplicated even when its header would refuse it at once. Loading should read the stream in place where it can, and copy the data only when the picture is accepted and kept.

Today `TWICImage::LoadFromStream` calls `ReadRest(AStream)` and gets a `TBytes` copy of everything left in the stream. It sniffs the format with `QtFormatOf`, decodes through `ReadWithQt` or `DecodeJpeg`, and on success hands the moved buffer to `Loaded`. The bitmap, icon and JPEG loaders follow the same pattern. For a stream that already sits in memory, as with a pointer stream, that copy is wasted work, and it is all wasted when the codec refuses the picture early. The fix is to wrap the stream in a `TStreamBytes` that exposes `Data()` and `Size()`. It probably views the stream's memory directly when it can, and `Kept()` makes an owned copy only when the data is stored through `Loaded`.

Here the change is mechanical. I swap `data()`/`size()` for `Data()`/`Size()` and pass `data.Kept()` to `Loaded`. The error path still throws "Unsupported stream format" and never asks for a kept copy. The same swap happens in `TBitmap`, `TIcon` and `TJPEGImage`. The icon loader also gains a pixel-budget check that counts the kept file bytes. A test built on guarded memory should show that a picture whose header is refused is never read past its headers.